The configuration window only lets the operator pick a port number and its serial parameters. It never says which device that number opens, or whether the device comes from the environment, from TSFREC.INI or from the platform default. Binding a port to a real device, or to the simulated "sim" device, means editing TSFREC.INI by hand. The window should show, for every port number, the device it resolves to and where that choice comes from, or why it resolves to none. When saving, it should let the operator choose one of the present devices (or sim) for the chosen port and keep that choice in TSFREC.INI.

Today MantenimientoGeneral loads the station config and fills the call sign and the Numero, Paridad, Datos and Parada selectors from it. Guardar writes those values back with station_.saveConfig and returns that status. Nothing in the window calls catlink::portDevice, so the operator cannot see what COM1 or COM2 will open. Nothing writes the device mapping either. The resolution order (environment variable TSFREC_COM<n>, then the INI key COM<n>, then defaultPortDevice) is invisible from here.

In the form I'm building, catlink gains a PortSource on PortDevice plus bindPortDevice, which rewrites or appends the COM<n> key and replaces the file only when it is complete. In the window I add a deviceLine(n) helper. It produces "n: device (origin)" when found and "n: - (refusal)" when refused. For origin wording I use the language table's list "Origen", indexed by the PortSource value. The tables are localized, and hardcoding English would be wrong. If the list is missing or too short, the origin is left out rather than indexed past the end. For an environment source I append the variable name TSFREC_COM<n>, because that is what the operator has to unset to change it. MantenimientoGeneral now takes the list of present devices from the caller; enumerating them probably belongs outside this logic class. It fills one Dispositivo line per Numero item and builds Conectar from that list. It appends catlink::kSimulatedDevice only if no present entry already counts as simulated under isSimulatedDevice, so "SIM" and "sim" don't both appear. Conectar.position starts at -1, meaning no change requested.

In Guardar the config is saved first. If that fails, its status is returned and the INI is left alone. After a successful save, an out-of-range Conectar.position means the operator didn't pick a device, so we're done. If portDevice already resolves c.port to the chosen device, I skip the write to avoid rewriting the file needlessly. Otherwise bindPortDevice runs, and any refusal text is wrapped as store::ioError for "TSFREC.INI". One edge case stays open: if the environment overrides the port, binding the INI won't change what opens. The Dispositivo line already shows that override.

Tests should pin down the source reported for the platform, INI and environment cases. For binding they should check that other lines and CRLF endings are kept, that the first matching key in any letter case is replaced, that comment lines are ignored, and that a missing file is created with nothing left beside it. They should also check refusals for port 0, a blank name, a name with an embedded NUL and an unwritable directory, each leaving the file untouched. The window logic also wants a test that sim is not duplicated, and that Guardar does not bind when nothing is chosen.